When exactly one row is dropped for an empty or missing cell, the warning reads "1 rows with an empty or missing cell are left out". The count and the grammar should agree, so a single dropped row reads naturally like the other warnings do.

WarnAboutTextReading already matches its wording to the count for missing markers and skipped number lines. The rowsDropped warning is the one that does not. It always prints "%d rows ... are left out", so a count of 1 produces broken English on stderr. I'll handle it the way the neighbouring warnings do, with inline ternaries on reading.rowsDropped == 1 that choose "row"/"rows" and "is"/"are". I'm not adding a helper for this, because the file's existing style is inline ternaries.

The same singular slip shows up in the refusal messages built while reading values. "the 1 lines skipped" should become "the line skipped". "all 1 rows have an empty cell" should say that its one row has an empty cell. I'll adjust those alongside this change so a one-row input reads consistently end to end. A test should pin the warning text for rowsDropped of 1 and of 2 exactly. It should also confirm that nothing is printed when rowsDropped is 0.